The folder browsing dialog offers no way to set its window title. A program that runs in Russian or in another language cannot give it a matching caption. The component should accept a caption as a published property, the same way it accepts its other settings. When the caller does not set one, the title should stay "Browse for Folder".

TvexoBrowseFolder already exposes its view flags, the path-in-status switch and the root folder as Q_PROPERTYs with plain getter and setter pairs. CreateDialog builds a TBrowseFolderDialog from title_, the root and the status flag, and nothing about the window caption flows through it. I add a caption_ member with a default of "Browse for Folder", a Caption/SetCaption pair and a matching Q_PROPERTY, following the same pattern as the neighbouring settings. I keep the default in the component, not in the dialog, so that every dialog it creates carries a definite caption. A program that never sets one keeps the English text.

CreateDialog must call setWindowTitle(caption_) on the new dialog. The setter only stores the value, so a change made while a dialog is open probably takes effect the next time CreateDialog builds a dialog. The application side needs per-language caption texts so that the main form can pass a Russian or an English caption. A test should check the default caption and check that a caption set beforehand becomes the created dialog's windowTitle.